Photos stored sideways or upside down in HEIF/AVIF and JPEG XL files must open upright. Those formats carry their own orientation. EXIF orientation inside them should not be applied a second time, because that turns a correctly oriented picture sideways. JPEG, TIFF, PNG and WebP should keep following EXIF.

The loaders for JPEG, TIFF, PNG and WebP turn a picture by its EXIF orientation. The modern decoders need to do the same kind of correction. They also need a way to check what EXIF says, so they can tell when EXIF disagrees with the codestream or boxes and ignore it. Today, reading a single tag out of the raw EXIF block kept in PhotoMetadata::exif takes a full AddMetadataBlocks pass. So I am adding a small ExifNumber helper that decodes the block with Exiv2 and returns one numeric tag. It returns nothing when the block is empty, the key is missing or has no values, or Exiv2 throws. ExifOrientation builds on it and treats any result outside the range 1 to 8 as missing, falling back to 1.

The header needs optional and the two declarations. The loader's documentation should say that the format's own orientation wins. The decoders themselves probably still need a look to make sure they follow their header or boxes. A test should convert an orientation-6 JPEG with cjxl and expect a 240 × 320 result. It should also encode JXL and AVIF files that carry orientation 6 in EXIF only, and expect them to stay 320 wide with the camera name intact.